The folder-index loader keeps its own private routine for reading an index file into memory. That routine is almost a line-for-line copy of a whole-file reader that the photo-loading code already has. Two copies of the same open, size-check and read logic can drift apart. Index loading should share one reader with photo loading, and its behaviour should stay the same: an empty result for a missing, empty or oversized file.

Today ReadIndexFile opens the path for sequential read and gets its size. It returns an empty string when the handle fails, when the size is zero or less, or when the size is above kLargestIndex, a LONGLONG of 256 MiB. It also returns empty on a short read. The photo-loading file has ReadWholeFile(path, limit), which does the same thing with a caller-supplied size_t limit and compares the file size to it as uint64_t. That function sits in an anonymous namespace, so I will move it out to file scope. It will then need a declaration in a header both files include, probably the photo-loading header; I still need to check which header that is and add the declaration there. Then KnownIndex can call ReadWholeFile(request.indexPath, kLargestIndex) and the local copy goes away.

The limit becomes a size_t to match the parameter, and 256u * 1024 * 1024 still fits. One real difference: the shared reader opens with FILE_ATTRIBUTE_NORMAL instead of FILE_FLAG_SEQUENTIAL_SCAN. That is only a caching hint, so results do not change. Zero-length and too-large files still yield empty, and DecodePhotoIndex should treat empty as no stored index, which gives a fresh PhotoIndex. A test should show that a missing file, an empty file and a valid file each behave as before.